Every canvas (painter, raster, PDF) and the list writer each decide on their own which font a text or glyph operation uses and which characters it shows. Those copies can drift apart, so output could differ between backends. There should be one shared rule so all of them draw and list the same thing.

Today PainterCanvas::paint handles Text and Glyph in two separate cases. A Text op resolves its font with resolveFont and shows painting::displayText. A Glyph op resolves its font with painting::glyphFont using op.which and shows the op's Latin-1 bytes decoded through that face's encoding. RasterCanvas, PdfCanvas and writeList each repeat the same branching. If one copy changes, for example the glyph decoding, the backends quietly disagree. I'll move the decision into the painting namespace as one function that takes the DrawOp and returns the resolved font and the shown string. Both cases then fall through to one call to text(). The font can be held by const reference because resolveFont and glyphFont already return references, probably to cached fonts, though that lifetime needs a check. writeList still needs the glyph flag for bold. While in the PDF canvas, I'll also have its layout use measureDevice instead of its private 96-dpi QImage, so text is laid out where it was measured. A test should render a Text and a Glyph op on each canvas and confirm the output is unchanged. It should also confirm writeList still lists glyphs in their glyph font.